The playlist exporter can only be used through its window. Users want to run an export from a terminal or script without a display, and also ask for help or the version there. The process should finish with an exit status that reflects how the run went.

Right now main builds a QApplication at once, so any run needs a display and a window, even one that only asks for help or the version. My plan is to parse argv ahead of that, with the current folder as the base for relative paths. The current_path call takes an error_code so that a missing folder cannot throw before anything starts. If the windowless path handles the request, its status becomes the process exit code and Qt is never set up. Every other case falls through to the GUI unchanged. I chose this over adding options to the Qt application because a headless run must not construct QApplication at all.

The exit status needs real information, so runExport now returns a RunSummary. It counts tried, ok and errors per entry, plus the written playlist, and sets cancelled or refused for each early return. The window also reports each entry as it starts, which gives the console a way to show progress. Tests should cover these points. Help and version must never reach QApplication. A missing playlist must set refused. Failed copies must raise errors, and a walk that fails partway must add one more error.